The left panel UI tests are flaky when the test processes run in parallel. Each test runs in its own process, and all of them share one X server. A test that relies on the real pointer or on focus arriving at once can fail because of whatever another process's window is doing. Hover enter and leave are built by hand in several places, and the search-field focus check asserts right after a click, so it can fail before focus has landed. The tests should pass reliably under parallel runs. Pointer enter and leave should be simulated the same way everywhere.

In the standalone left panel tests, hover is faked by building a QEvent of type Leave, or a QEnterEvent with local, scene and global points, and sending it straight to the viewport or to the group row. That works, but the same boilerplate is repeated, and the top-nav tests do the job differently: they call QCursor::setPos and wait on the real pointer. Since the test processes share one X server, the real pointer may be over another process's window. That makes the setPos approach unreliable. Synthetic events sent to the widget are the dependable route.

I'm giving the shared test support header two helpers next to moveMouse. enterWidget takes a widget and a local point and sends a QEnterEvent with the mapped global position. leaveWidget sends a plain Leave event. In this file, the viewport and group-row leave events and the group-row enter at (5, 5) switch to these helpers. The second enter, which reused the earlier enter object, now calls enterWidget again with the same point, so behaviour is unchanged. The top-nav tests move to the same helpers. Their pixel checks can then be immediate EXPECTs instead of QTRY waits, because the event is delivered synchronously. A separate, related fix: the delegate's paint now returns early on a null painter, rather than passing a null painter on to the base paint as the old combined condition did.

Focus is a different problem. After QTest::mouseClick on the search field, the field gains focus only once the window is active, and with another process competing on the same display that may not be immediate. So I'll swap the ASSERT_TRUE on hasFocus for QTRY_VERIFY, which polls until focus arrives. The later EXPECTs after clicking the magnifier side and the viewport stay as they are. They only make sense once the first focus has landed, and the QTRY guarantees that.

The tests should pin down a few things. Leaving the viewport disarms the delete and clears the hover role. Entering the group row shows the delete control and hides the counts. Leaving after one click disarms the row. A fresh enter followed by two clicks deletes the group. The fixture import changes alongside this so that files written once per build folder are safe to share across processes. A half-written folder from an interrupted run is removed, and a concurrent finisher wins the rename harmlessly.